Splitting an entity line into fields allocates a fresh string for every field value, even though most values are plain text that already sits in the line. Large job files hold many entity lines, so reading them spends a lot of time on copying. The splitter should hand back values that refer to the line where they can. Only quoted values should be resolved, into one buffer the caller owns and keeps alive. The values already split must stay valid while later ones are read, and what callers see for each field must not change.

Right now `Field` holds a `std::string_view` name into the line and a `std::string` value. `SplitFields` builds one `Field` per pair. For an unquoted value it assigns the substring into that string, and for a quoted one `ReadQuoted` unescapes into it. So every field costs an allocation unless the short-string buffer happens to cover it. The name already points into the line, and an unquoted value is just a slice of the text, so the copy buys nothing there. Only quoted values differ from the source, since escapes are removed.

My plan is to turn `value` into a `std::string_view` as well. An unquoted value becomes a slice of `text`. A quoted value needs somewhere to live, so `SplitFields` takes a `std::string* storage` from the caller. It clears the storage, lets `ReadQuoted` append to it, and records a view from the old size onward. The risk is reallocation: appending later quoted values could move the buffer and leave earlier views dangling. Unquoting never makes a value longer than its source text, so calling `reserve(text.size())` up front means the storage never grows past its capacity. I'll keep that argument in a comment. I could make a separate string per quoted field, or use a deque, but one reserved buffer is simpler and allocates at most once per line. Callers must keep both the line and the storage alive while they use the fields. I'll say so in the header comment.

Every caller of `SplitFields` needs the extra argument. That includes the entity tests, the hole, mark and item tests, and the readers in the library. Anything that stored `field.value` as a `std::string` or used string-only members probably needs a look. Reusing one storage across lines is fine because each call clears it, but fields from an earlier call then become invalid. The empty quoted value `t=""` gives an empty view at the end of the storage, and that still has to compare equal to "".

In the tests, the local `Split` helper takes the storage by reference, and each test keeps its own storage next to the result. I want a case with several quoted values on one line, `a="1" b="two words" c=3`, read through a fresh storage, to pin down that the first quoted value is still right after later ones are appended. The round-trip tests through `AppendField` and the rejection cases should pass unchanged with the new signature.